The remote server covers only the timer itself. An event's rundown, meaning its running order, is out of reach from the HTTP API and from OSC, so an operator on another machine cannot see or steer it. The remote interface should expose the rundown's routes, its part of the state, and its OSC commands and feedback whenever a rundown exists.

This header declares the remote server class. Today it owns the HTTP listener and the OSC endpoint, and it tracks the last RunStatus it sent so it can avoid duplicate updates. It knows nothing about a rundown. The HTTP API is gaining an optional RundownControl pointer, and its rundown routes answer 404 when that pointer is unset. The server needs a matching way to receive the rundown and pass it on. I am adding setRundown(RundownControl*) and keeping the pointer as a plain non-owning member that defaults to nullptr. Main creates the rundown's remote side as a child of the application, and RemoteService finds it with findChild, so the server must not own it. A missing rundown should leave the server behaving exactly as it does now.

For feedback, I am adding m_lastRundown, an optional RundownStatus kept next to m_lastSent. This lets the scheduled update push rundown changes only when they differ from the last ones sent. It should also send the first status after a reset, which is probably what happens when the optional is cleared on stop. The source file still needs to forward the pointer to the HTTP API and wire the OSC side to it. Tests should cover three things: rundown routes return 404 with no rundown, they work once one is set, and an unchanged rundown status is not sent twice.